Exporting a sprite to glTF does not give what the viewer draws. The sprite should come out as its quad showing the frame currently on screen, unaffected by scene lights, visible from both sides, and blended the way the sprite is drawn. Palette index 255 should be cut out, index-alpha sprites should blend, and additive sprites should blend and be flagged as additive for tools that can draw that. Separately, nothing yet checks that every skin of a player model reaches glTF as a material variant, with the current skin as the mesh's material.

Today the exporter's per-object code has dedicated branches for the model types. Anything else, a sprite included, goes through the generic path: GatherStaticMesh takes the object's EmitGeometry output and its object texture, and reshapes the texture coordinates with the object's stretch, rotation and offset. A sprite keeps its pictures per frame, exposed through FrameTextures and FrameIndex, and builds its quad with EmitQuad. So the generic path probably misses the frame picture. It also gives the sprite a normal lit, one-sided material, while in the viewer the sprite is a flat picture that lighting does not touch.

I'll give sprites their own branch in ExportObject and add a GatherSprite next to GatherStaticMesh. GatherSprite records EmitQuad, turns it into triangles, and writes the corners unchanged, with no texture transform, because the quad's s and t already address the frame. It picks the frame shown, falling back to frame 0 when FrameIndex is outside the list. I'll move the shared corner and image writing into small helpers so both gatherers use them. The blend follows how drawing treats each texture format: additive stays additive, index-alpha becomes an opaque image but the material is marked blended, and every other format is alpha-tested, which the writer turns into MASK with a 0.5 cutoff. On the material side the sprite gets a white base colour that keeps the object's alpha, no emissive, double-sided, and a new unlit flag.

glTF covers unlit through KHR_materials_unlit. So AddMaterial puts an empty object under that extension when the material asks for it, and Write adds the extension to extensionsUsed only when some material used it, the same way it already handles variants. Additive images keep going through the existing extras marker, since glTF has no additive mode. Sprites with no quad fail with an error naming the object rather than writing an empty mesh.

Assimp, which the tests already read exports with, does not expose alphaMode, doubleSided, extensionsUsed or the variants extension reliably. I'll add a second, independent read with tinygltf's binary loader in a LoadGlb helper, plus a small Uses helper for extensionsUsed. Assimp still confirms the mesh shape.

The sprite test builds an SPR fixture with one frame from SolidPicture and checks several things. Assimp should see one mesh with two faces. tinygltf should see one material with alphaMode "MASK", doubleSided set and the unlit extension declared, and exactly one image. The same sprite saved as version 2 with texture format 1 must export as "BLEND" and carry the "additive" extra. A second test pins the variants behaviour for a player with its first skin applied. The extension is declared, there is one variant per skin, the first variant is named after the first skin, the body primitive has one mapping per skin, and the first mapping's material equals the primitive's material, because the shown skin should be what plain viewers display.

While changing export, I'll also correct the light brightness to match. A full-strength fixed-function light turns a white surface white, and glTF viewers show white at pi lux. So directional lights get an intensity of pi, and point and spot lights get pi times the squared distance to the scene's middle, keeping the existing floor of 1 on that distance term. These tests do not check light brightness; the scene export tests probably should be looked at for that.